The device interface offers no way to read a render-target texture back to the processor. With frames now drawn into an off-screen target and post-processed, the CPU needs that data copied into a lockable system-memory texture.

Today the device can set and get the depth-stencil surface and the viewport. It has no call that moves render-target contents anywhere the CPU can lock them. The render groups now draw the frame from Begin into an off-screen target and post-process it into the back buffer at End. A render target is not itself lockable, so reading it means copying into a D3DPOOL_SYSTEMMEM texture. I am adding that copy as a device method rather than trying to make targets lockable.

The method copies one level into a texture of the same size and format. The back buffer is not a valid source. I declare it virtual but not pure, so a definition still has to exist. I also need to check that the implementation fits the slot where I place it. A test should check that a level's pixels arrive intact. It should also check that a size or format mismatch, or the back buffer as source, returns an error HRESULT.